The firmware command code keeps several private copies of the same small helpers. Reading and writing big-endian 16- and 32-bit fields is defined separately in the page image code, the command dispatcher and at least one other command file. The sense-building helper is duplicated too, under two different names. Each copy is identical today, but they can drift apart, and a fix to one does not reach the others. I want one shared definition of each helper used across these files, with no change in behaviour.

In the page image file, the anonymous namespace defines Put16, Put32 and Get32, and ReadStamp uses Get32 to check the trailing checksum and to decode the sheet and line fields. The dispatcher file has its own Be16, Be32, Put16, Put32 and MakeSense. Another file has Be16 and Be32, and the scanner engine has a Sense function with the same body as MakeSense. The byte-order code in all of them is the same shift-and-or, so this is plain duplication.

I will move the byte helpers into a shared header, big_endian.h, and include it everywhere they are used. I will name the reader Be32, following the dispatcher, and replace Get32 in ReadStamp. I will put MakeSense in the header that engine_internal.h provides, marked inline so it can be defined in a header, and rename the Sense calls in the scanner engine to match. Keeping per-file copies with static linkage would avoid touching headers, but it leaves the drift risk in place, so I am not doing that.

Edge cases: the shared helpers must be inline or the build will hit multiple-definition errors. Any file that still has a local copy inside an anonymous namespace could make a call ambiguous, so every copy has to go at the same time. Put16 and Put32 probably still have callers in the page image file, so they need to be available from the header. For testing, I want ReadStamp to decode a known stamp to the same side, sheet and line as before and to reject a bad checksum. I also want the sense codes returned by StartScan and ServeSide to stay the same.